The office helper module still has a routine that opens a document in the office and shows message boxes itself when that fails. UI prompts should not come from this layer. I want the routine gone, with the office-not-started advice still tested another way.

OpenDocumentInOOo first creates a service manager and desktop, and on an Error it shows OOoNotStartedReport in an Information box. It then checks that the file exists and shows an Exclamation box if not. It also overwrites its QString& argument with the URL from ConvertToURL before loading the component. The "Ошибка" advice is also used for any load failure. This is the only reason the file includes platform/ui/Messages.h. So a helper meant for building messages and values depends on the UI, and its odd in-out parameter makes it easy to misuse. Rather than move the message boxes out and keep the function, I am removing it entirely. I still need to confirm that no caller is left anywhere in the project.

OOoNotStartedMessage and OOoNotStartedReport stay, because they are still useful on their own. The tests that drove OpenDocumentInOOo have to change. The missing-office test should catch the Error from TextDocument::createNew and check that OOoNotStartedReport starts with the advice followed by " Ошибка: 429 ". The OOoHelpers test that opened a document for the user goes, and tests of how office messages reach the user take its place.